Whether the bind and link steps run for a main is decided by a helper private to the make driver, so other parts of the tool and the unit tests cannot ask that question. I want it callable by name as Bind_Or_Link_Main from outside, with its behaviour unchanged, so the rule can be tested directly. Separately, failing the tool should first list any pending error or warning messages, as it is meant to.

Today Bind_Or_Link_Main sits in the anonymous namespace next to Main_Library_Info_Declares_Program. It returns false when Opt::Check_Objects_Only, Opt::List_Dependencies or Unique_Compile is set, or when neither Do_Bind_Step nor Do_Link_Step is on. It returns true for Opt::No_Main_Subprogram or Opt::Build_Full_Project. Otherwise it uses Main_Is_Program when the compile step ran, and falls back to reading the main's library information file when it did not. None of that logic needs to change. It only needs external linkage and a declaration in the header, with a comment saying when each source of truth applies. Moving the function body below the namespace's closing brace is simpler than adding a wrapper, and it keeps one definition. Main_Library_Info_Declares_Program stays internal because it is only a detail of the fallback.

While I am in that helper, the Scan_ALI call builds a string_view from Text.Text and Text.Last + 1 by hand. Passing the text buffer straight to Scan_ALI is cleaner if an overload takes it. I need to check that such an overload uses the same length, so the last character is not dropped. Text is still freed after the scan, and the No_Library_Info result still counts as "bind".

In the utilities, Fail_Tool's empty Finish_Tool_Messages stub should become the real Errutil::Finish_Messages("project") call. It stays guarded by Flush_Messages, by !Opt::Silent_Exit, and by errors or warnings being posted. A test should pin each case. With no errors it prints only the failure line. With one error in verbose mode it prints "1 error" first. With Flush_Messages false it prints no summary. With silent exit it prints nothing. Every case exits with code 4.